The two accessors that report the current case's direction and horizontal-coefficient setting, CaseDirection and CaseKhSet, each repeat the same case-selection rules. For the single-calculation case they read the pile's own entry. After a stability run they read the calculated case. Otherwise they read the entered case, and outside the valid slots they give 0. Any fix to those rules has to be made twice and the two can drift apart. The case selection should be written once and shared by both accessors, with every existing result, including the 0 fallbacks, staying exactly as it is.

Today both accessors do the same thing. They take m_pRecord. If m_nCase is kManualCase, they read m_aCasePileInfo[kManualCase][m_nPile] when m_nPile is within 0..kDanmenPiles-1, and give 0 otherwise. If the case is below 0 or above kManualCase, they give 0. When m_nAnteiDone is set and the case is below m_nCases, they map it through m_aCaseEntry and read m_aCheckCases at that index, guarded against the array's size. Otherwise they read m_aCases[m_nCase]. The only difference between the two is the field at the end, m_nDirection or m_nKhSet, promoted with a unary plus in every read except the final m_aCases one.

I want the selection written once and the field passed in. A pointer-to-member does not fit, because the field lives in three different record types: the pile info, the check case and the entered case. I also don't want a macro. So I'll use a file-local function template that takes the calculator and a generic lambda, `[](const auto& k) { return +k.m_nDirection; }`. The lambda is instantiated for each record type, and the unary plus stays inside it, so the int result keeps the same promotion. I'll put the helper in an anonymous namespace and rename the local entry index from `e` to `k`, because `e` becomes the calculator parameter.

Because the helper is a free function, it reads m_pRecord, m_nCase, m_nPile and m_aCasePileInfo from outside the class. I still need to check how those members are declared. If they are private, the helper has to become a friend or a private static member instead. One detail carries over as it is: when a stability run is done and the case lies between m_nCases and kManualCase, the code falls through to m_aCases, the same as now.

A test should cover every branch for both fields. It should check a manual case with an in-range pile, with a negative pile and with a pile at kDanmenPiles. It should check a case below 0 and one above kManualCase. After a stability run, it should check a valid entry and entries that are negative or past the check-case array. It should also check the plain entered case and the fall-through when the case is at or above m_nCases, and confirm each result matches the current values.